The alpha-plane tests include a check that the opaque-colour conversion keeps every colour byte and sets alpha to 255. It adds little beyond the suite's other coverage. As part of trimming low-value tests, drop it so the file keeps only the checks that matter.

Today the AlphaPlane suite has a test that builds a 4×4 patternImage and runs texops::opaqueColourImage on it. It then walks every byte of rgba, expecting 255 at each fourth position and the source byte everywhere else. That is a narrow, byte-by-byte restatement of a trivial transform. The same cleanup is going on across the tests: a determinism check on the carpet render and a PKM record-filling test are being dropped too. So I am treating this as pruning rather than a behaviour change. Before removing it, I still need to check whether opaqueColourImage is covered by another test or still has callers at all. If nothing else exercises it, that should be a deliberate choice.

The other AlphaPlane tests stay as they are. These are the check that the plane's colour channels carry the alpha and the plane is opaque, and the single-channel raster-order test. Both still use patternImage, so that helper stays in use here. Nothing new needs adding to this file. After the removal, the suite only has to build and pass with the remaining cases.